The measurement tool builds its own block stream (header, then "]"-prefixed hex blocks) inline, while the firmware tests need that same format for their acknowledged and refused-block cases. Both should build streams in one shared place, so the format cannot drift between the tool and the tests.

Right now streamFor in this measuring tool formats the header itself. It writes "1" for an EEPROM case and "3" otherwise, then the block length as two hex digits, the address as four hex digits (eepromAddress for EEPROM, 0 otherwise), and "0" plus the delay in hex, ending with "*". After that it cuts the hex digits of the bytes into chunks of blockChars, each one prefixed with "]". The firmware LCD tests are gaining acknowledged runs and damaged-block runs, and they splice blocks by finding the "]" separators, so the stream layout has to be the same everywhere. I'll move this into FirmwareFixture as blockStream(type, blockChars, address, delayMs, bytes), next to headerOf, and make streamFor a thin call that passes '1' or '3' as a char.

The body moves across with one change: the type now comes in as a char through QLatin1Char instead of a string literal. The header text has to come out byte for byte the same, and so does the last short block when the digit count isn't a multiple of blockChars, which mid handles. The tool's Markdown output should stay as it is. A fixture check that the header matches what headerOf returns and that the block split is right would pin this down.